Two HTML exports build the same two-row header for a grid of weekdays over periods: the full-week grid (dayPeriodGrid) and the chess board (addChessHead). Each has its own copy, and the copies have drifted; the plain grid's period cells are not centred. The header should be built one way in both, so the two tables stay alike.

Today dayPeriodGrid spans each given head over two rows and adds one centred day head per day 1 through kDayCount. Each day head spans y2 - y1 + 1 columns. It then fills the period row with bare numbers. addChessHead does the same with a single corner head, but it skips unused days, centres each period cell and labels it with periodHead(year, y). I want one helper in the shared export header that takes the heads, an explicit list of days, the period range and a function for each period's text. The caller chooses the days and the labels. That keeps both behaviours without a flag for "used days only" or "numbers versus times".

dayPeriodGrid passes all six days and std::to_string. addChessHead collects the days for which used.day(d) is true and passes a lambda that captures year. One visible change is that the plain grid's period cells become centred. A test should check RowSpan 2 on the heads and ColSpan on each day head. It should also check that the period row's cells come in day order, and that an empty day list gives only the leading heads and an empty period row.